The window and batch modes run every measurement with one fixed set-up, so the user cannot choose settings such as the board. The user wants to edit the set-up from the window and see it in the caption. Each measurement should run with the set-up that was current when its button was pressed, and the driver side should follow the set-up before the measurement begins.

Today BusMeasurements::Start posts a lambda that captures the catalog entry by reference and calls Run(measurement). Run builds a MeasurementContext from only session_, log_ and clock_, so a measurement cannot see any set-up. I want Start to take the set-up too. The lambda must capture it by value, because the caller's object (MainWindow's setup_) can change while the bus thread has not yet run the task. A dangling reference would be wrong there. Run then receives the set-up and passes it into the context.

Anything that follows the set-up on the driver side, such as choosing a board, has to happen on the bus thread, where the driver lives. So I take an optional callback in the constructor and call it at the start of Run, before the context is built. It can be empty, and I guard for that. Defaulting both the callback and Start's set-up keeps the existing callers compiling. BatchRunner needs the same set-up in its context. A test should check two things: the callback sees exactly the set-up given to Start, and a later change to the window's set-up does not affect a measurement already posted.